The home screen's off-screen screenshot tests cover the home screen, its quick-actions sheet and the import page, but not the confirmation that appears when the user asks to remove this device from the server. That dialog goes unchecked: its Persian text, its right-to-left layout, its red confirm button, and what happens on cancel or confirm with a pasted configuration. I want a screenshot test of that dialog over the home screen. Because the home screen only offers its actions once it knows who is signed in, the test setup also needs a backend that answers with a signed-in user.

Today the suite sets TESMIR_BACKEND_ENDPOINT to a port on 127.0.0.1 that nothing listens on. The start-up sign-in check fails, only a log line records it, and the screen comes up with nobody signed in. That is fine for the static renders. For the revoke flow it is not: I want to wait until the home model's `busyNow` goes false, meaning the device id is loaded and the user is known, and I want the real sign-in path to have succeeded first. So the suite needs a real responder. The `ScriptedHttpServer` from the backend testing code fits. I give it a handler that answers `/v1/account` with a small user JSON and returns 404 for everything else. I match on the path before any `?` so query strings don't break the match.

Where I start the server matters. The setup comments say it has to happen once the application exists and before the backend client is first made. SetUpTestSuite probably runs before the test loop has an application, so I put it in SetUp as a function-local static and listen only when `port()` is still zero. The endpoint variable is set then, and only the first time. SetUpTestSuite keeps only the temporary XDG config, so there is still no device id and no saved subscription.

Next, the dialog itself. The UI doubles stand in for the dialog service, but I want the program's own dialog drawn. I copy `ui.services()`, swap in the shell's real `dialogs` service, and install that for the test with `CurrentUiServicesScope`. Snack bars stay the double, so I can read what the flow reports. The dialog service needs a host to draw into. I create DialogHost.qml from the application's qrc module on the renderer's engine and parent it to the root item at full size. I expect this to match how the real window is assembled, but I still need to check the resource path.

With that in place the test can act. It imports kLink, loads HomeScreen.qml, finds the `homeModel` object, calls `confirmRevoke` on it, and waits for an item named `dialogConfirm`. Then I save a screenshot and check what the dialog shows. The title and the body text must be the Persian strings. The confirm button must read حذف دستگاه and the cancel button انصراف. The layout must run right to left: the title starts from the right, and the cancel button sits to the right of the confirm button. Sampling a pixel just inside the confirm button's left edge should give a clearly red colour, meaning red above 200 and green below 120.

For presses I use QTest::mouseClick at the centre of the item mapped to the scene, not a direct invoke. That way hit testing and the right-to-left positioning are exercised too.

Then the two outcomes. Cancel must close the dialog, show no snack bar and leave the config in place. Confirm needs more thought. A configuration pasted in has no subscription, so there is nothing to revoke against. The expected result is a snack bar saying the current configuration's subscription is unknown, the config still present, and the dialog gone. Asserting that the config is unchanged is what guards against a confirm that wipes local state without any server to remove the device from. Finally, the header comment needs updating to mention the revoke dialog and the loopback backend.